The store comments suggest another running copy of the program can safely write the same file, since the exit save merges over what the file holds. That is misleading: the delayed, explicit and closing saves write this copy's whole text and silently drop outside changes. The documentation should state plainly that each file has one writer.

Today the comment on save_all says the exit save writes changed keys "over what the file holds by now (another copy of the program may have written it)". The comment in save_at_exit and the comment on the exit-save test say the same. Read together, they suggest that sharing a file between copies is supported. It is not. The exit save is the only one that reads the file first and writes back just the keys from unwritten(). The delayed save (100 ms after a change), the explicit save and the save on close all write the store's whole text. So anything another writer put in the file since it was read is lost at the next such save.

The scope here is the documentation, not a change in behaviour. I will add a paragraph to the file header. It will say that a file has one writer, that the delayed, explicit and closing saves overwrite it, and that one running copy per session is what keeps two copies apart. The save_all comment will say it is the one save that reads first and that this does not make two writers safe. The comment in save_at_exit and the test comment need matching wording. The test's ManualTimers are never advanced, so the delayed saves stay pending. Its comment should note that they make no merge, so the test is not read as proof that concurrent writers are safe. Nothing in the code paths changes, so no new test is needed.